Large scene documents take far too long to load and sample. Building a scene with many nodes gets disproportionately slow. Looking nodes up by name, generating unique default names, linking children into deep hierarchies and evaluating world transforms all scale poorly: sampling every node of a deep chain at every tick costs time proportional to depth for each node. I want these operations to stay fast on big, deep scenes. Results must not change: name lookup still returns the earliest-created match, generated names still follow the same numbering, cycles are still refused, and world transforms are exactly what they are today.

Today `FindByName` walks `order_` and returns the first node with a matching name. `UniqueName` calls `FindByName` once for every candidate number starting from 1, so naming the n-th "Box" costs about n lookups, each linear in the scene. That is roughly cubic across a load. `NodeTransform` rebuilds the full chain up to the root on every call and multiplies every `Local(t)` again. `LinkChild` runs `IsSelfOrAncestorOf`, which climbs the whole ancestor chain even when the new child is a fresh leaf that cannot be anyone's ancestor.

For names, I'll keep an index from name to its nodes, sorted by a sequence number assigned the first time a node is named. `MakeNodeWithHandle` names every node with "" as soon as it is created, so sequence order equals creation order, and the front of each list is what the linear scan over `order_` returned. All renames, including `SetNodeName`, will go through a single `Scene::Rename`, and `RemoveNode` will unindex the node. The root gets its name set but is kept out of the index, which probably matches the old scan. For `UniqueName` I'll remember, per stem, where the search for a free number last stopped. Numbers below that point were taken, and they stay taken until a name is released. `Unindex` is where that happens, through both removal and rename, so it drops the remembered number for the released name's stem and numbering starts over. `UniqueName` is const, so the memo has to be mutable. A candidate is still checked with `FindByName`, so a stale memo can only cost time, never produce a duplicate.

For world transforms, each node will remember its last world matrix together with the time and a scene-wide revision. `NodeTransform` climbs only until it reaches a node that already knows its world at this time and revision. It then composes downward and records every node it passes. Sampling a whole tree at one tick then touches each node once. I choose a single global revision over per-subtree dirty flags because marking descendants stale would itself be a deep walk. `LocalChanged` bumps the revision only if the node's own cache is at the current revision. That is sound because a descendant can only hold a current-revision entry if the walk passed through this node at the same revision, possibly at another time. A burst of edits between evaluations therefore costs one bump.

The hard part is catching every change that affects `Local(t)` or parentage. Controllers will notify their owner through `Changed()` in `set_constant` and `mutable_keys`. Transforms need to know their node, so `MakeNode` and `SetTransform` call `set_node`, and `SetTransform` invalidates before the swap. `LinkChild` invalidates the child before it moves. `RemoveNode` invalidates before reparenting the children to the root. `SetChildren` invalidates both the outgoing and the incoming children. Other setters on the rotation controllers still need a look to confirm they also call `Changed()`.

In `LinkChild` I'll skip the ancestor walk when the child has no children. Because of that, the `node == this` case has to be checked explicitly, since the old `IsSelfOrAncestorOf` covered it.

Tests should cover several points. `FindByName` with duplicate names returns the earliest-created node, including after renames and removals. `UniqueName` reissues a freed number after a removal or a rename. Cached world transforms update after a key on an ancestor is edited, after reparenting, after `SetTransform`, and after `RemoveNode` lifts children to the root. Sampling a deep chain at alternating times gives the same results as a fresh computation. Linking a node to itself or to its descendant is still refused.